The workbench check that compares what an installer sees before and after an operation reports differences that did not happen. When two controls share a name on two pages, merely showing a page changes the order in which controls are walked, and the comparison then pairs each control with its twin and reports both as changed. The check should compare each control with itself, however the controls are ordered. It should still name changed controls by their path from the root, and it should also report controls that appeared or went away.

Right now LookOf walks root.findChildren and records each named control's look (enabled, hidden, and its text, check, choice, page or rows) in a QMap keyed by a string. The key is the control's objectName with the names of its named parents prepended, up to the root. When two controls end up with the same path, the second one gets a '+' appended, and more '+' for each further clash. LookDifferences then compares the two maps key by key and reports anything missing from "then" as "(none) ->".

The '+' suffix is where it breaks. Which twin gets the bare key and which gets the '+' depends only on the order findChildren returns them, and showing a page reorders the controls. So after an operation that shows a page, the same key can point to the other twin. Both entries then look changed, even though neither control changed. The path is a good name for a report but a poor identity for matching.

I want to key the look by the control itself. I'll make TWorkbenchLook a std::map from const QWidget* to a small struct that holds a QPointer to the control and its look string. Then matching has nothing to do with order or names. I'll move the path building into its own helper, ControlPath, and call it only when I write out a difference. I considered making the path unique in a steadier way, for example by sibling index, but that is still a guess about the layout. The pointer is what actually stays the same between the two snapshots. Because QPointer needs a non-const QWidget, LookOf has to take a non-const root and iterate non-const widgets. LookDifferences also needs the root so it can build paths, so its signature gains a root parameter.

Controls can also disappear between snapshots. Since the key is a raw address, I can't dereference it once the control is gone. That is what the QPointer is for. If was.Control is null, or the address is not in "now", I report "a control gone" with its old look and skip the path, because the widget can't be walked. For a control that is still there, I build its path through the live QPointer. New controls in "now" are reported with their path and "(none) ->". One consequence is that the report order now follows pointer order rather than name order, so anything that reads these lists should not rely on alphabetical order. While I'm in here, I'll also build the look string by plain appending instead of chained arg calls and brace the if/else chain. That keeps the output the same: "E"/"-", "H"/"-", a space, then the value.

In this file, TWorkbenchRenewal::Renew has to pass FFrame to LookDifferences. Any other callers of LookOf or LookDifferences elsewhere in the project still need a look, because both signatures change and the map type is no longer a QMap. The QMap include can go, and <map> comes in.

A test should build two pages that each hold a control with the same name. It should take a look, show the other page without changing either control, and check that no differences are reported apart from the pager's own current index. It should also check three more cases. Changing one twin reports exactly that one, under its full path. Deleting a control between snapshots yields "a control gone". Adding a named control reports it with "(none) ->".